The X present replay and the Wayland replay each carry their own identical copy of the SIGTERM/SIGINT ending setup: the Ended flag, its handler, and the mask juggling that leaves the signals blocked except while sleeping. The two copies can drift apart. Both replays should end on these signals in one shared way, and each should behave as it does today.

Today this file's main blocks SIGTERM and SIGINT with sigprocmask. It keeps the old mask with those two signals taken out as `sleeping`, the mask it sleeps with. It installs OnEnd, which sets a file-level volatile sig_atomic_t Ended. The signals are blocked except during the sleep so that an end arriving between two looks at Ended never waits out a present. The Wayland replay has this same block word for word. Both replays already include the shared trace header, so that header is the natural home for it. A new inline function there does the blocking and installs a handler that sets an inline Ended, and it returns the sleeping mask. Main keeps `sleeping` as a const local, so whatever later passes it to the sleep (probably ppoll) should still compile as it did.

Ended moves into the header as an inline variable, so each replay sees exactly one definition. The header needs signal.h for sigaction and sigprocmask, and csignal for sig_atomic_t. The handler becomes a captureless lambda, which converts to the plain function pointer that sa_handler wants. Every place this file reads Ended must now resolve to the header's variable, and that still needs checking. A test should pin down two cases: a SIGTERM or SIGINT sent while the replay sleeps ends it promptly, and one sent between presents ends it before the next present.